Three scenario commands always answer 1, even when they brought nothing in: BuildRalvexCase, ImportVelmorScenario and ImportFromVelmor. This happens when the chosen file is missing or the case could not be read. A script or test running these words therefore cannot tell success from failure without parsing error messages. Each of these commands should answer 0 whenever nothing was extracted. The existing error message should still be shown.

Right now buildRalvexCase and importVelmorScenario call BuildRalvexCase and ImportVelmorScenario and then return 1 regardless. importFromVelmor returns 1 in two failure cases. The first is when isFileOnDisk fails, after ErrorMsg("CouldNotFindVelmorFile"). The second is when read is false, after ErrorMsg("CouldNotBuildVelmorCase"). The messages are right, but the return value hides the failure. For importFromVelmor the fix is local: return 0 on the missing-file path and `read ? 1 : 0` at the end. For the other two, the simplest route is to return whatever the underlying routine yields, rather than re-derive success here. That assumes BuildRalvexCase and ImportVelmorScenario already return an int that is nonzero on success and 0 when nothing came in. I still need to check those signatures and make them do so if they don't.

The command-table test needs its expected answers updated. The BuildRalvexCase row should answer 0 when the wizard has no case chosen. ImportVelmorScenario with the default "XYZ" path should answer 0, because no such case exists. "ImportFromVelmor /no/such/case.vmc" should answer 0 alongside the CouldNotFindVelmorFile error. The test should pin both things: the message still appears, and the answer becomes 0.